Looking up rows by file name with the LIKE pattern built from a file name can return false hits. The pattern also matches inside JSON escapes, so a name like x\"y makes a row look as if it lists a file ending in a backslash. Matches should be confirmed against the entries actually listed, so that only rows naming the file count.

Today file_like_pattern builds a LIKE pattern for a file name, and that pattern runs against the raw JSON text of a row's file list. Because the match runs over text and not over parsed entries, an escape sequence can satisfy it. The JSON text of x\"y holds \\", which is the same form a name ending in a backslash takes, so a row can match without listing that file. What I need is a second check on each candidate row that parses the JSON and looks at the real string values.

I'll add lists_file, which parses `files` with loads_json and returns false if parsing fails. It then walks arrays and objects with an explicit stack, not recursion, and checks whether any string ends with `file`. The comparison folds ASCII case only, to match how LIKE compares letters, so this check does not reject rows the pattern rightly found. Only string values are compared: the walk goes over members of structured values, so object keys are not checked. When `file` is longer than an entry, that entry does not match. The callers that run the pattern query probably still need to be updated to filter rows through this check. Tests should cover the escape false positive, case-insensitive matches, nested arrays, and invalid JSON.